The text limits on our edits throw away more than they should when a paste runs over the byte limit. On a one-line edit held to a CP932 byte count, such as the jump label or the comment field, a paste that is too long is refused outright. It should keep the longest start of the pasted text that fits. On the multi-line comment edit, pasting at the very start of existing text, or over a selection, can cut off text that was already there. Only the overflowing tail of what came in should go. Existing text must never be lost.

Today `Cp932Limit::validate` is all or nothing. It converts the whole candidate with `model::qstringToCp932` and returns Invalid if the result exceeds `bytes_`. A typed character that doesn't fit is correctly refused, but so is a whole paste that is only slightly too long. The user gets nothing, not the part that fits. Since the validator receives the cursor position, and after an insert the new text ends at that cursor, I can treat everything after `pos` as existing text. I then binary search for the longest prefix of `input.left(pos)` that still fits alongside it. If even keeping nothing before the cursor doesn't fit, the state is genuinely Invalid. Otherwise I rewrite `input`, move `pos` to the end of the kept part and accept. I clamp `pos` first so a stray value can't index out of range.

`LimitPlainText` has a different fault. It trusts `QTextDocument::contentsChange` for where the change happened and how much came in, then trims from that range. The position and count it reports can be wider than the real insertion, probably when the edit lands at the start of a block or replaces a selection. In that case the search keeps only part of a range that actually includes old text, and old text after the paste gets deleted. The `std::min` clamp keeps the range inside the document but doesn't make it truthful. I'd rather not depend on that signal at all. I'll remember the text as it last fitted and, when a change overflows, find the common prefix and common suffix with the current text. What lies between is what came in. That is robust to however Qt reports the change, and it handles a replaced selection naturally, because the removed characters simply aren't in the new text. The suffix scan is bounded so prefix and suffix never overlap in either string.

The binary search then keeps `text.left(start + keep) + text.right(tail)` and removes the rest of the inserted span through a `QTextCursor`. The `trimming` flag suppresses the re-entrant `textChanged` during that removal. Afterwards `fitted` is refreshed from the edit. It is also refreshed on every change that fits, and set once from the edit's text at setup. If inserted characters happen to match their neighbours, the prefix/suffix split is ambiguous. The result is still the same string, so that's harmless. If even removing all of the inserted text leaves an overflow, which can only happen if something wrote oversized text programmatically, I still record that as fitted rather than loop. The old early return on `added <= 0` goes away, since a pure deletion always fits anyway.

`FitsPlainText` still counts bytes and lines as before, so the line limit is honoured by the same search.

Tests should pin a one-line paste of "アイウエ" into the seven-byte jump label leaving "アイウ". Inserting at position 0 afterwards should keep the text after the cursor. A paste after "AB" into the comment should keep "AB" plus as many kanji as fit. For the plain text edit, I'd test a 250-character paste at the start of "0123456789", which must keep all ten digits, and a long paste over a selection, which must keep the text on both sides of it.